The configurator only finds the game through the registry store and the default folders, so Steam copies and installs inside Wine prefixes are missed. When a machine has several copies, the program silently uses one, and the user cannot tell which one or pick another. When the configurator starts and the game folder it would use is simply the first copy a search turned up, the user should be asked about each copy found, in order, and the answer should be kept. The game's settings folder should follow the chosen copy. The settings file and the saved auto configuration should live in the same program settings location.

Today `FirstShow` builds the program settings from `shell::ReadProgramSettings(SettingsFile(), shell::DefaultGameLookup(), …)` and throws the lookup away once the read is done. `SettingsFile()` hard-codes the program folder plus "Settings"/"Vornak.ini". `Shutdown` writes the auto configuration straight into the program folder. The lookup now also carries the Steam and Wine search: `steam_and_wine` holds what was found, in search order, and `RegistryGameValue` falls back to the first of them. A user with several copies therefore gets whichever copy came first and is never told.

I want the choice made in this session, right after the settings are read and before `host.ProgramSettingsRead()`. To do that I keep the lookup in a local and pass the same object to both the read and a new `OfferFoundGames` step, so the search runs once and both steps see the same list. The deciding logic lives in `shell::OfferFoundGames`, which takes an `accept` callback. That keeps it testable without a window. The session only supplies a Yes/No `ShowMessage` that shows the folder, the origin name and the source. The shell function returns nullopt unless there are at least two candidates and the current game folder is, by real path, the first one found. A game folder the user stored, or one that came from the registry, is therefore questioned only when it is, by real path, the first one found. If every copy is declined, the first one found is kept.

The settings folder is the subtle part. I record `game_settings_folder()` before the offer, and replace it only when the chosen copy has a settings folder and the recorded value equals the first candidate's settings folder as ANSI text. In other words, I replace it only when that value most likely came from the search rather than from the user. Calling `front()` is fine there, because a chosen copy implies at least two candidates. One case still needs a look: the first candidate's settings folder may be empty while a later one is not, and `RegistryGameValue` can pick that later one. In that case the equality check will not match, and the folder stays as read, which is the conservative outcome.

Alongside this, I route both the settings file and `SaveAutoConfiguration` through `shell::ProgramSettingsFolder(program_folder)`, so the two agree, and the generator command does the same. `platform/paths.h` is needed for `PathToAnsi`.

Tests should pin down several cases in `OfferFoundGames`. It should return nullopt for zero or one candidate, for an empty game folder, and for a game folder that is not the first found. It should return the first accepted copy in order, and the front copy when none is accepted. For the session, the settings folder should switch only when it still matched the first candidate's settings folder.